Taking the next download from the pending TV-guide queue currently copies the front day's entire channel list just to read its first channel. As the queue grows, this makes every take more expensive. Taking one item should cost the same however many channels share that day.

Right now TTVGuideDownloadManager::TakeNext holds the pending lock, calls FPending.ValuesAt(0) and takes front() of the result. ValuesAt deliberately returns a copy of the day's strings, because the synchronised form has to hand them out under its lock. So each take copies the whole day's list. Draining a day with many channels therefore does a full copy per item, and the total work grows with the square of that day's channel count. I could change ValuesAt to return a reference, but that would break the copy-for-safety contract that the Sync class relies on. Instead I'll add a narrow accessor that copies just the first string. It is virtual on the base, and TTVGuideValueAtDateSync overrides it with the same QUOVIX_LOCKED wrapper the other accessors use.

Edge case: a day might be empty. The old front() on an empty vector was undefined. The new accessor returns an empty string for an empty list. TakeNext calls RemoveEmptyDays first, so in practice day 0 should have entries. A test should check that FirstValueAt on a multi-value day returns the first-inserted value, matching ValuesAt's first element.